Several tests open the settings dialog from the keyboard (F10 drops 設定 down, Return opens it) using copied code. The screen-reader test never waits for the dialog to appear before inspecting accessibility, so it may race. All these tests should share one reliable keyboard route.

Each test repeats the same steps. It presses F10, waits up to 10s for DropDown to report the menu, then sends Return through xdotool. The user-journey, two-monitor and Wine tests then poll WindowsOf for a window other than the main one. The screen-reader test stops after Return and goes straight to AT-SPI, so nothing ensures the dialog exists when it queries the registry. I will move the sequence into the RealProgram fixture, next to OpenSettingsDialog, which uses the mouse. It returns the dialog's id, or an empty string if either wait times out, matching how OpenSettingsDialog reports failure.

The Wine fixture watches a different process, so the helper takes a QProcess. A one-argument form defaults to velmaro_. Callers lose the separate "F10 did not drop" and "Return did not open" messages, so the shared message must name both keys. If the program has more than one other window, the poll keeps the last one listed, as the copied code did. The screen-reader test should now assert that the result is non-empty before it touches AT-SPI.